The two conversion-window tests that stop or quit while a calibration step is blocked reading a large held file depend on wall-clock limits. One expects the stop within 1000 ms and the panel close under 500 ms. The other expects the quit under a second and uses a hand-rolled two-second thread. On a slow or loaded machine they fail for no real reason, and if the code under test really does wait for the step, they can hang. They should instead fail clearly, naming whether the stop, the end or the panel's close waited for the step, and never hang.

Right now the stop test clicks Start/Stop and waits up to 1000 ms for idle. It records whether it got there. If not, it lets the hold go itself, then times `panel_->close()` and expects under 500 ms. The quit test starts a `std::thread` that sleeps two seconds and lets the hold go. It then calls `delegate.terminate()`, joins the thread and expects the `terminate()` call under a second. Both tests mix two questions. One is whether the code waited for the calibration step at all. The other is whether it was fast on this machine. The time limits only stand in for the first question, and on a busy runner they break while nothing is wrong.

What I want to check is the cause, not the time. If the stop or close waits on the held step, the only way it finishes is the hold being let go. So a watchdog that lets the hold go after some delay answers the question directly. If it fired, something waited for the step. I plan to add a shared `testing_support::Watchdog` in tests/support/watchdog.h. It runs a callback on a thread after its timeout, and `disarm()` returns whether it had already fired. This also stops the test from hanging when the bug comes back, because the watchdog frees the step and the test goes on to fail with a clear message. The other file needs writing: the constructor, a timeout long enough to count as "clearly waited", and a destructor that disarms and joins, so nothing outlives the `hold` it captures.

I am not keeping the explicit millisecond limits and just raising them. Any number still ties the verdict to runner speed. A default timeout inside the Watchdog lets me drop the 1000 and 5000 arguments to `wait_until` as well. I am assuming `wait_until` has a sensible default; that needs a look. It has to be at least as long as the watchdog's, or the wait could give up before the watchdog fires. I keep `RecordProperty` for `panel_close_ms` and `quit_ms` as data only, with no assertion on them. The `<thread>` include goes away.

Order matters. In the stop test, one watchdog covers the click through reaching idle. Reaching idle is asserted first, with "the stop was lost", and then `disarm()` reports whether the stop waited. A second watchdog covers the close. The old `if (!stopped) hold.letGo()` can go, because a fired watchdog has already let go. Later `hold.letGo()` calls must therefore be harmless when repeated. I believe `PipeHold` handles that, since the old stop test already let go twice, but I'll check. In the quit test, `ending` is disarmed right after `terminate()` returns, and a separate `closing` watchdog covers the panel close.

One edge case: the watchdog's callback runs on another thread and touches `hold`. `letGo` must be safe to call from another thread. The old quit test already did that, so it probably is.

The tests should then pin down three things. The stop reaches idle without the step being let go. The application's end returns without it. The panel's close finishes without it. Each has its own failure message. The rest stays as it is: no alert, engine inactive, and no output file left behind. Renaming the quit test to `...DoesNotWaitForIt` matches what it now checks.